The tests still name pipeline helpers and quad types under their old namespaces. Now that the pipeline and debris code sits under a framework namespace and the FFGL helpers are merged into one ffgl namespace, these tests no longer compile. They need to follow the new names so the GL test suite builds and runs again.

The PassTest fixture calls pipeline::compile_programs, ensure_reveal_program, ensure_copy_program and release_programs. It builds a pipeline::Switches and holds a pipeline::Programs and an ffglex::FFGLScreenQuad. The pipeline code now lives in framework::pipeline, and the quad type and scoped binding helpers have moved from ffglex (and ffglqs) into a single ffgl namespace. So every unqualified pipeline:: reference and the ffglex quad no longer resolve. The fix is to spell out framework::pipeline:: and ffgl:: in full. I could add a namespace alias or using-declarations at the top of the test files to keep the old short names. But the sibling tests (Physics, Debris, Face) are being updated by writing out the qualified names, and I want to match them so nobody goes looking for an alias.

Nothing about behaviour changes. The switches, the asserts and the quad initialise/release order all stay as they are. Since Physics inherits from PassTest, it also picks up these types. Its own references, such as Fields, ensure_fields and run_field_passes, and the debris StepInputs in the debris tests, have to move to the new names in the same step or the build still fails. Any remaining ffglex or ffglqs mentions elsewhere probably need a grep too. No new test is needed: the existing pass, physics and debris tests compiling and passing unchanged is the check.